The helpers in the Journal namespace have mixed naming. Some free functions start with a capital letter, such as LogFilePath, RowsOf, SetUpHistoryList, ReadHistoryBack, ShownFields and RememberHistoryCleared. Others, and most methods in the code, use lowerCamelCase. Related helpers elsewhere have the same mix, for example in LogTable and in the alerts object. This makes call sites harder to read and to guess.

The helper functions should use lowerCamelCase consistently. Behaviour must not change: the same log paths, the same rows and the same history clearing. Every caller, including the tests, must be updated so that the project builds and the tests pass.

Today the history list code defines SetUpHistoryList, SetUpCopiedFilesList, RowsOf, HistoryListRow, CopiedFileListRow and ArchiveOfHistoryRow. ListViewsSink and HistoryPage call ShownFields, ShownMoment, ReadHistoryBack, HistoryClearedAt, RememberHistoryCleared and LogFilePath, and those probably live in other Journal files. A local helper, setUpList, in the same file already uses lowerCamelCase, so the capitalised public names stand out. I plan to rename each of them to its lowerCamelCase form and leave the bodies alone. RowsOf, for example, still just casts the view's model to RowsModel.

Keeping the old names as aliases would be easier, but it would leave two spellings for each helper, and new code would keep copying the wrong one. A straight rename of the declarations and every call site is cleaner. The compiler will flag any use I miss. I am leaving ClearHistory and SpeedButton13Click as they are. Those names seem to follow the form's event and control naming, so a blanket rename would be wrong for them. That rule does not cover LogTable::SetUpColumns and ErrorTextColour in TForm2, or the alerts methods SendErrorMailQuietly and NotifyBackupsDone, which get lowerCamelCase too.

The tests call Journal::LogFilePath and Journal::RowsOf directly in several fixtures: the log menu test, the interface language test, the job path test and the option alerts test. They must be updated the same way. One job path test already has a local rowsOf helper that returns strings. Inside that fixture an unqualified rowsOf call could clash with the renamed Journal::rowsOf, so I will keep the Journal calls qualified. No new test is needed. The existing tests already pin down that today's log path, the rows appended to ListView1 and ListView3, and the clear-history behaviour stay the same.